A page that calls alert() in a loop traps the person: each OK brings up another dialog, and there is no way out except killing the program. Script dialogs should offer to stop the page from showing more of them. Once the person takes that offer, the page's remaining alerts, confirms and prompts should be refused. Entering the page again should start afresh. The test fakes for the view's dialogs also need to follow the new interface.

Today the ViewDialogs interface has Alert, Confirm and Prompt with no way to report anything beyond the answer itself. A script that alerts a thousand times therefore gets a thousand dialogs. I am giving each of the three an optional bool *stopMore. When it is set, the dialog offers the stop choice and writes whether the person took it. The Qt implementation shows the offer as a checkbox. The view decides when to pass the pointer. Per the tests, the first dialog does not offer it and later ones do, and the stop lasts only until the page is entered again. Cancel-like results come back once the stop is taken: confirm gives false and prompt gives null.

Every implementer has to take the extra parameter, including the test fake. In FakeViewDialogs I count every dialog shown, and I append "+stop" to the recorded text whenever the offer is made. The fake takes the offer only at the dialog numbered stopAt, counting from 1. That lets a test check three things: which dialogs offered the stop, that nothing is asked after the stop is taken, and that the count and the stop reset on renavigation. The reset test sets stopAt to 4 without clearing dialogsShown, so the running count makes the second stop land at the same point. The NoDialogs fake just ignores the new parameter. The popup test's expected Confirm entry gains "+stop" because it is the popup's second dialog.